The leak test that creates each class over and over and checks committed private memory takes longer than we want. Its measured run should be shorter, while keeping the same 64-byte-per-cycle bound, warm-up and unload checks, so it stays practical to run often.

Right now the test does 500 warm-up cycles per class, then 5,000 measured cycles. After the measured run, committed private memory must not have grown by more than kBoundPerCycle, which is 64 bytes, per cycle, and both DLLs must agree to unload. Each cycle creates the object, reads its type information and every no-argument property through IDispatch, and runs a deeper use where the class has one. So the run time grows with kCycles for every class. I'll cut kCycles to 4,000 and leave kWarmUp and kBoundPerCycle as they are. Keeping the bound per cycle, rather than tuning a fixed byte total, means a leak of more than 64 bytes per cycle still fails the same way.

The trade-off is that any fixed, one-time growth after warm-up is now spread over fewer cycles, so it takes up a slightly bigger share of the per-cycle allowance. I think 4,000 cycles still leaves a lot of room for that. The allowance for apartment hand-overs is measured in the same run with a plain object, so it probably scales along with the cycle count, though I should confirm that. The header comment states the cycle count in words, so I'll update it to 4,000 to match.